TutorialMap and CampaignMap each register the same property keys by hand: level, visual_theme, day_night_cycle_offset and faction_assignments. These copies can drift apart, and a key added or renamed on one map type is easy to miss on the other. The shared keys should be declared once, and each map type should add only the keys that are its own.

Today RegisterTutorialMap gets TutorialMap::StaticType() and adds four properties one at a time, each keyed by MakeStringId. Those are an object field for m_level, a scalar visual_theme backed by the private GetVisualThemeKey and SetVisualTheme, a field m_dayNightCycleOffset, and an array m_factionAssignments. RegisterCampaignMap repeats the same four and slips its own two (emo_points_required, faction_player_types) in before faction_assignments. I'll put the shared set into one function template over the map type. It takes a plain function pointer for extra keys. Tutorial passes nullptr, and Campaign passes a captureless lambda that adds its two. A template fits better than a base class here because each map's members are separate fields on unrelated reflected types.

Because the getter is private, both headers need to befriend the template. The campaign header comment that points to RegisterCampaignMap should point to the new place instead. Campaign's extra keys may no longer sit between the offset and faction_assignments in registration order, so I'll check whether that order matters anywhere. The existing s_keysRegistered guard still prevents double registration. A test should confirm both types still expose every key with the same kind after registration.